Deleting a queued job is not crash-safe today. The data file goes first, then the control file, then the QIF file, and every step runs whatever happened before. If the QIF or control file cannot be removed (read-only, in use, a folder), the data file is already gone. The job drops out of the listing while its other files stay behind, and a second delete can no longer reach them. A delete that stops partway should leave the job listed and whole enough that running the delete again finishes it. Dry runs should report that same outcome.

At present `DeleteJob` deletes queueFolder\dataName, then the control file (the data path with ".qcf" for its last four characters, when it ends in ".qdf" in any case), then queueFolder\qifName. Each step runs regardless of the one before, and the QIF name is simply the caller's `qifName`. The listing is keyed on the data file, so removing it first is the cause. Any later failure strands the control and QIF files with nothing left to find them by. There is a second problem: once the control file is gone, nothing on disk still says which QIF file belongs to the job.

I'll reverse the order. The QIF name is learned first, from the control file's first "DI: " line from line 2 on, read the way the listing reads it. `qifName` is used only where there is no control file, or where the control file names none. Then the QIF file is deleted, then the control file, and the data file last. A failure stops the run, and the files after it are reported as a new `kKept` outcome, or `kGone` if they are not there. I prefer stopping over keeping the old "run every step" behaviour, because continuing past a failure is exactly what orphans files. A control file that exists but cannot be read up to that line is its own case. It gets `kFailed` with a reason saying it could not be read, followed by the system text when there is one, and QIF and data are `kKept` with an empty QIF path. Deleting anything without knowing the QIF name would risk the same orphaning. A name refused by `IsPlainFileName` skips only its own step. `Succeeded` must now also treat kept steps as not succeeded.

The tests should pin down the order and the stop. A refusing file service must leave the tree unchanged, with data kept, control failed, and QIF gone, and only the control step should carry a reason. A QIF name that is a folder keeps the data file, and a control path that is a folder still lets the QIF go.